The sweep graph window draws only the measured probability curve, so there is no way to see how the measured shares compare with what the noise model predicts at each step. We want an optional overlay of the expected probability on the same scale, toggled from the window's context menu and off by default. It must never alter the saved picture, so comparing predictions with measurements becomes possible without spoiling the plot.

Today TForm3 draws each batch onto its off-screen GraphCanvas with lineTo. paintEvent just copies that image to the window. Each plotted step is also recorded in m_points as a SweepPoint holding step, shown and trials. Nothing about the model's prediction is kept. I want each point to also carry the expected share of its batch. I'll compute it in plot through a new model function, expectedShare. It averages the expected probability over the batch's trials, weighting the first and last runs of parameters, and returns NaN for an empty batch. Keeping an ExpectedProbability member lets repeated evaluations reuse its state rather than building one per call.

I won't draw the expected curve into the canvas, because that would permanently mark the picture. Instead a checkable QAction, owned by the form and off at start, triggers update() when toggled. paintEvent overlays a dotted yellow polyline from the points when it is checked. The context menu adds the same action so its check state persists. The header needs the QAction forward declaration, the model include, the member pointer and an accessor so tests can toggle it. Tests should pin down expectedShare: NaN with no trials, exact with uniform trials, and the weighted mean across two parameter runs.